A staged rollout is currently all or nothing. When a release is published to only part of the installations, every installation outside that share is offered nothing newer, even if the release it replaced would still be an update for them. A halted release also cannot be taken back: the manifest keeps only the latest release, so the one before it is lost. The manifest should keep the replaced release next to the staged one. Installations outside the share should be offered that older release, and `--rollback` should make it current again exactly as it was published.

Today parseManifest reads one flat set of keys from the platform's entry under "updates". These are changelog, the two versions, modify-time and modifyCnt, download-full, the two URL prefixes, the patch and full file checks, the release controls through readReleaseControl, and patch-deltas. It also takes expires, issued and name from the document root. writeManifest does the reverse. It starts from the existing entry so that unknown keys stay, and it overwrites the same keys. One ManifestRecord describes exactly one release, so nothing can hold the release a staged one replaces.

I want one nested object, "previous", inside the platform entry. It carries the same per-release keys. The cleanest approach is to move the per-release part of each function into readRelease and writeRelease helpers in an anonymous namespace. The same code then handles both the current release and the previous one, and the two cannot drift apart. ManifestRecord cannot contain itself by value, so the previous release goes behind a QSharedPointer. I do not use a list of past releases, because a staged rollout only needs the one it falls back to. For that reason I neither parse nor write a "previous" inside "previous", and the depth stays at one. The root-level expires, issued and name are copied into the previous record. Whoever evaluates it, probably decideOffer, then sees the same freshness and identity as for the current release.

There are some edge cases. A record may be reused, so previous must be reset before parsing, the same way deltas is cleared. A "previous" that is missing or is not an object simply means there is none. On the write side, writeManifest removes any existing "previous" and writes a fresh one only when the record has one. Key removal also matters in writeRelease. writeFileCheck probably skips an empty check, and the entry keeps its old keys. If a patch or full check were empty, a stale size or sha256 from the release that used to sit there could survive, most likely during a rollback that swaps the previous release into the current slot. So writeRelease first removes patch-size, patch-sha256, full-size and full-sha256, then writes them again. The fresh "previous" object starts empty, so the same removal costs nothing there.

The keys that writeRelease writes must stay exactly the keys that readRelease reads. That includes mirrors, patch-for and patch-deltas, which are removed and written again only when they are non-empty, and rollout, which is always written. Otherwise a round trip through rollback would change the release it claims to restore "as it was".

Other code has to follow. decideOffer needs to fall back to the previous release when the current one's rollout does not reach an installation, and it should report that in the Offer. The dialog should then draw a rollout number when either release is staged, show the release actually offered, and not claim that an installation is up to date while a newer release is held back. On the publisher side, composeManifest keeps the replaced release. setRollout gains a rollback mode that promotes the previous release unchanged and clears it.

A test should publish a staged release over an existing one and check the points below:
- the parsed record has a previous release with the old version and the old patch sha256;
- a rollout number outside the share gets the old patch URL, and one inside gets the new URL;
- a rollback restores the old release as current and signed, with nothing left to roll back to, and a second rollback fails.

A write-then-parse round trip of a record with a previous release would also pin down that no stale file-check keys survive.